The test harness reads the items of a native combo box or list box in two places, and each carries its own copy of the same loop. The checker that compares the described controls with the native windows has a private template for it. ProgramWindow::ChooseItem repeats the same combo-box loop inline. The two copies can drift apart. Reading a list's items should live in one place beside the other native-window helpers, such as NativeText, and both callers should use it.

Today the checker file defines a local template, NativeItems, parameterised on the count, length and text messages. It asks for the item count, then for each index gets the text length, fills a wide buffer, trims it to that length and converts it with AnsiFromWide. The checker calls it with the CB_ messages for TComboBox and the LB_ messages for TListBox and TCheckListBox. Separately, ChooseItem in the program-window helpers walks the combo items with the same code, and on a match it sets CB_SETCURSEL and posts CBN_SELCHANGE to the parent. I will move the template into that helpers file in an anonymous namespace. I will expose two plain functions, ComboItems and ListItems, declared next to NativeText and NativeClass. That keeps the message triple out of the public header, so callers cannot mix combo and list messages.

ChooseItem then reads every item first and finds the wanted one with std::find. It passes the match's position as the CB_SETCURSEL index, which equals the loop index it used before. It still does nothing when no item matches. One difference is that it now reads all items even after an early match, which is harmless for small lists. The checker only swaps its calls, and the comment about reading lists only when shown still applies. The helpers file needs <algorithm> for std::find, which still needs a check. Tests should show that items still compare as before and that choosing an item still selects the right index and sends CBN_SELCHANGE.